The unified diff in the preview apparently misses lines that are appended at the end of a text or dropped from its end when lines end in CRLF. It should report them as "+" and "-" lines. Identical inputs should still produce an empty diff, so that previews show every real change.

The test only adds checks on UnifiedDiff, so the fix itself lives elsewhere, probably in how lines are split or how the edit script is walked at its tail. The existing case turns "\r" endings into "\r\n" over many lines and expects a diff with 40001 newlines, and it already tags a bare CR as "[CR]". Adding or removing a final line has not been covered. My guess is that the step which finishes once one side runs out skips the rest of the longer side, or that a trailing empty piece after the last CRLF throws the line count off. I still need to read the splitter and the hunk builder to confirm.

For the test, I pin three small cases. "a\r\n" to "a\r\nb\r\n" must contain "+b". The reverse must contain "-b". Equal inputs must give exactly "". That last case guards against a fix that reports a phantom change at the end. I keep the large CR/CRLF case as it is, so its newline count and the "[CR]" marker stay fixed.